The JPEG 2000 decoder admits a code stream once its decoded samples alone fit within the raster memory limit. A few bytes can describe a huge flat picture, and building the output picture needs memory on top of the samples. The check should account for both, so such a file is refused before it can exhaust memory.

Today the loop over `image->comps` checks each component's side lengths, computes its sample bytes as width times four times height with `CheckedMul`, and adds them to `total`. It refuses the image when any one component or the running total exceeds `RasterMemoryLimit()`, or when `prec` is 0 or above 31. The trouble is that the samples, at four bytes each, stay alive while the picture is built from them, and the picture takes up to one more byte per sample. Peak use is therefore about the total plus a quarter of it, and the check only bounds the first part. The input's size gives no bound of its own, so the cap has to be right.

I'll keep the per-component and running-total checks and add `total + total / 4` against the same limit, with the same "error: cannot allocate memory" failure. `total` is at most the limit there, so the sum cannot overflow. A test should take sizes just under and just over four fifths of the limit and expect accept and refuse.